Two things are missing from the archiver's windows. When an archive's member names were written in a different code page than the one the program assumes, they show as garbage, and there is no way to read them in another encoding. Dropping files from Explorer also does almost nothing: the packer window ignores drops, and the main window only opens a single dropped .maf file. I want to be able to pick the names' code page from the main window's context menu and see the list redrawn. Files dropped on the packer should join its list. Non-archive files dropped on the main window should go into the open archive through the packer, so the user sees them before they are added.

Today `TForm1::OnDropFiles` collects the dropped paths and opens `files[0]` only when exactly one file arrived, the window is not busy, and its lowercased extension is `.maf`. Every other drop is discarded. `TForm2` never calls `DragAcceptFiles` and has no `WM_DROPFILES` case. The archive object does carry a code page, and `archive_.SetCodePage` probably exists already. The problem is that nothing in the UI reaches it.

For the code page I'll add a "Кодировка имён" submenu to `ShowContextMenu`. It gets one radio item per entry of a new `app::OfferedCodePages()`, labelled with `app::CodePageText`, with the current one checked and all of them disabled while busy. The command IDs start at `kFirstCodePageCommand = 200`, so they cannot collide with the enum's other commands. `OnCommand` maps an ID back by its index into the same list before the switch. Building the list on each use avoids keeping a second copy that could drift out of step.

`SetCodePage` does nothing while busy. It sets the code page even when no archive is open, then returns early. If the rows are sorted by name, the order must follow the new names. Since `SortBy` turns the direction on each call, I flip `sort_descending_` first and call `SortBy(0)` to re-sort in the same direction. After that it invalidates the list and refreshes the summary.

For drops on the packer I'll accept files in `OnCreate`. The handler queries each name with a buffer sized from `DragQueryFileW`, calls `DragFinish`, and calls `AddFiles` unless the packer is busy. On the main window a lone `.maf` file still opens. Anything else goes to a new `add_files_to` callback, but only when an archive is open and undamaged. `ConnectWindows` wires that callback to `AppendTo`, `AddFiles`, `ShowModal`, and then `PackNew`, so the packer is reset afterwards. An empty drop or a busy window returns at once.

The tests need a helper that builds a wide `DROPFILES` block in `GHND` memory and sends `WM_DROPFILES` synchronously. The handler's `DragFinish` frees that memory. The first test opens an archive whose name bytes read "При.txt" by default, picks 866 through its command ID, and checks both the cell text "╧Ёш.txt" and `code_page()`. The second test drops the same file twice on the packer and expects `PathList` to hold both entries as dropped. It also drops an archive on the main window and expects it opened with one row. The add-through-packer path shows a modal, so it probably stays out of the tests.